Every story test in the depth story repeats the same preamble. It builds a StoryWorld, starts it, adds the "No Security in LDB. Please Upload" rule and logs on as user 1001 or 2001 with the demo password. Each file also keeps its own copies of the step timeout, the log-on helper, the screen dump helper and the "press a key on the market watch" helper, and it casts task windows out of gApp by hand. The neighbouring story files carry the same copies. Tests should instead state which dealer's desk they start at and then do the story's own steps. That keeps the stories short and means one fix reaches all of them.

Today each of the four depth tests opens with the same five lines. They declare DemoExchange::Options, construct StoryWorld with a market index of 0 or 1, assert Start(), add the LDB-upload rule, and assert the file-local LogOn(world, market). LogOn maps market 0 to user "1001" and anything else to "2001", and passes "DEMO1"/"Demo@123" and kStepMs to LogOnToDesk. Screen(world) joins DescribeScreen with the user's transcript. PressOnTheWatch focuses FirstMarketWatch, waits 50 ms, then presses the key. The order hand-over and first-trade-fit stories hold near copies of the same code, some with a modifiers argument, so the helpers have drifted into several shapes.

The shared StoryWorld layer is now meant to own this. I expect it to provide dealer descriptions, kCMDealer and kLendingDealer, each carrying its market. It should also provide StartAtDesk(dealer), returning an empty string on success and an error text otherwise. Next to these come PressOnTheWatch and Screen() as members, a shared kStepMs, and the TaskWindow<T>/ShownWindow<T> accessors. With these in place this file needs no kStepMs, LogOn, PressOnTheWatch or Screen of its own. Each test then starts with a constructor that takes `testhost::DemoExchange::Options{}` and the dealer's market, and `ASSERT_EQ(world.StartAtDesk(dealer), "")`. Asserting equality with the empty string puts the failure text straight into the gtest message. That replaces both the Start() error stream and the Screen dump on log-on failure. I need to check that StartAtDesk still adds the LDB-upload rule, since these tests depend on that dialog being answered.

The market mapping must carry over exactly. The first three tests used market 0 with user 1001, so they become kCMDealer. The lending-security market inquiry used market 1 with user 2001, so it becomes kLendingDealer. Its later check that the token is 150001 depends on being on the lending desk, so getting this wrong would surface at once.

The window lookups change too. InquiryWindow, ShownWindow<Window> and ShownMarketInquiry all did `dynamic_cast<T*>(gApp.GetTaskInfo(type, i).pWnd)`. I switch them to StoryWorld::TaskWindow<T>(type, i) and keep the visibility, kind and token filters as they are. I keep them as local loops instead of folding them into ShownWindow<T>. That helper probably returns only the first visible window of a type, while these need to match on InquiryKind or Token. The first-trade-fit story's OrdersWindow/StatusWindow helpers go the same way and move into an outstanding-orders steps header. I leave BroadcastUntil, TypeInto, Cell and MarketInquiryCells as they are; they are specific to this story.

Failure messages keep their content. Every `<< Screen(world)` becomes `<< world.Screen()`, and the status and cell prefixes in front of them stay. PressOnTheWatch calls lose the explicit user argument because the member uses the world's own user. The second test still focuses the watch and presses F4 directly before typing the row. That is deliberate, because it needs the editing row on the watch it holds.

For verification, the four tests should pass unchanged in behaviour. The MBP book shows 100.00 on the buy side and 100.50 on the sell side. The F6 row path opens on DEMO00001/EQ. The odd-lot MBO book shows 100.95 best bid. The lending market inquiry shows 100.25 and 100.10 for token 150001. A broken StartAtDesk should fail on the first assertion with a readable reason instead of a later timeout. I also need to confirm that nothing else in this file still refers to the removed local helpers.